When a reminder has advance warnings, the next-firing line shows whichever firing comes first. That is often the warning, so its time is presented as the reminder's own next time, with "提前 … 的提醒" appended. Users misread when the reminder itself fires. The line should always give the reminder's real next time, and any earlier advance warning should appear as a separate line.

DescribeNextFiring currently asks NextFirings for a single firing of the full record, warnings included. If a warning falls before the reminder proper, that firing wins. Its minute becomes the "下次提醒" time, and the lead is only tacked on as a suffix. The root problem is that one computation serves two questions. So I will compute the reminder's own next time from a copy with Warnings cleared, and take Text and the holiday-year Notice from that result. Filtering the combined result by lead afterwards would be worse, because asking for one firing means the own firing may never be returned at all.

For the warning, I run NextFirings again on the full record. The range ends at the own next minute, or at NextFiringRangeEnd if there is none. This way only a warning that precedes this occurrence is reported, and a warning belonging to a later occurrence does not count. A result with lead 0 is the reminder itself, so I skip it. I build the warning text by replacing the leading "下次提醒" with "下次提前提醒". That assumes NextFiringText always begins with that prefix, which I need to check. TNextFiringLine probably needs a Warning field, and the UI needs to show it. A test should pin down three things. A record with a warning some days ahead gets the own time in Text and the warning in Warning. A record without warnings leaves Warning empty. A warning falling after the own next time is not reported.